The pool already keeps live and dead counts per check profile, but the HTTP API ignores them. The live endpoints take no `profile` query parameter, so a client cannot ask for proxies that are live for a given profile. The stats answer also says nothing per profile. Clients that check against different targets need both, to pick proxies and to see how each profile is doing.

Right now FilterOf turns query parameters such as `source` into a LiveFilter, and nothing in it narrows results to one check profile. Stats reports sources, bans and recent checks, and nothing per profile. The LiveSet is built once per read, so I have it carry the profile counts and, for each profile, a sorted list of the ids of proxies live for it. That lets the API use the lists without going back to the store on every request. In FilterOf, a non-empty `profile` parameter is looked up in liveByProfile. If the name is unknown I return an error string rather than an empty result, so a typo does not look like "no live proxies". If it is found, filter.onlyIds points at the shared list, and Matches uses a binary search on it. That is why the list must stay sorted.

Stats gets a `profiles` object keyed by profile name. Each entry gives new, live and dead counts by PoolStateName and a `checked` time from UtcTime(seenMs). When the pool keeps no profiles it is an empty object, not a missing key. Tests should cover three things: an unknown profile gives the error, a known profile narrows results to its ids and combines with the other filters, and the stats JSON carries the counts for each profile.